When the two shapes sit side by side or one above the other, the ends of the connection are placed using only the shapes' flips. A rotated shape therefore gets its end on the wrong side. The same happens to the plain end when one shape has inner points. Each end should go on the side of its shape that actually faces the partner on the page. That must hold under both flips and rotation, with any angle rounded to the nearest quarter turn.

At present `facingSides` works out which sides face each other along one axis from the two centres and the FlipX/FlipY results. It swaps a shape's W/E or S/N only when that shape is flipped. Rotation never enters into it, so a shape turned by 90 degrees still gets its "W" point even though that side now faces elsewhere. `applyInOut` is worse: it passes the page side from `pageSideOfPart` straight to the partner without inner points, ignoring even its flips. I will drop `Facing` and `facingSides` and add `ownSide(shape, pageSide)`. It maps a page side back into the shape's own frame, undoing the rotation first (rounded to the nearest quarter turn) and then mirroring by the flips. This is the inverse of what `sideForAngle` does.

With that in place, applyFlipX and applyFlipY only decide which page sides face each other and call `ownSide` for each partner. `applyInOut` uses it for the end without inner points. Its comment and the comment on `sideForAngle` need updating. Tests should cover a flipped shape with inner points against a partner turned -90 degrees, an angle off the quarter turns such as 30 degrees, and negative angles wrapping correctly.